When an undo is taken back straight away, with no preview in the session and no --dry-run on the command line, each file it reads ahead of time is opened once to read its tag and then opened again to change it. On a network share every one of those extra opens costs a round trip. The undo should keep the files it has already read open and change them through that same open file. A previewed undo, which may sit idle before it runs, should behave as it does today.

Today Session::PlanUndoOf calls PlanUndo with only the journal, the batch and ec. The planner reads ID3v2 regions ahead in parallel on shares and then closes every file. The steps that run later open each file again. The planner cannot know whether the plan will run at once, so it cannot decide to keep files open. A previewed plan can sit for a long time, and holding many descriptors through a preview is wrong.

I am adding an appliedAtOnce parameter that defaults to false and passing it through to PlanUndo. Session::Undo passes !PreviewOn(), and the command line passes !inv.dryRun. The keep-open logic in the planner applies only when the batch changed nothing but tags. If a rename is undone, the name a file was read under could belong to a different file by the time that file's step runs. A test should cover both cases. A tags-only undo run with no preview keeps its files open and changes them through the kept handle. The same undo with a preview, or with any rename in the batch, reopens the files as it does now.